Two test files each define their own fixture for guard tests that must skip without the server engine, and each carries its own copy of a lambda doing a guarded one-row read on a connection. The fixture and the read should be shared, so the lost-link tests on the server stay in step.

Right now the guard test file declares GuardOnServerTest, a GuardTest whose SetUp calls testdb::skipWithoutEngine for Engine::Server. The deliveries test file declares DeliveriesOnServerTest, which does exactly the same. Each server test also defines a local `read` lambda that wraps sm::guarded with context(), the "Read" name and a false fallback around openRecordset("SELECT 1 AS <marker>").eof(). The marker is what lets lostlinks::holding pick the query to drop. Two copies can drift, and a third server test would add a third.

I'll move the fixture and a guardedRead(Connection&, QString) helper into the shared guardtest header, next to GuardTest. That header then needs the includes for ado::Connection and testdb. Both tests switch to GuardOnServerTest and guardedRead, and DeliveriesOnServerTest goes away. I'm making the helper a plain inline function rather than a fixture member so that code passed to fromEventLoop and posted handlers can call it without capturing `this`. It behaves the same as the lambdas, so the tests keep asserting the same things: boxes, reports, and the next action reading on both connections.